A conversion session can't be checked against its target without actually writing data. We want a dry-run mode that reads and validates every row of every item as a real run would, writes nothing, and reports per item which rows would be rejected and why. Any item with rejected rows should count as failed.

Today the session executor in this header only drives real runs: it keeps its batch outputer and GUI mode, and after each item says the accounting text and whether stopped rows remain in the target. The converter already has the per-row error path, so the natural place for a dry run is the converter and writer. Rows still go through the writer's typing and checking but are not stored, no bad-row file is kept, and rejections are grouped by reason. The executor just forwards a SetDryRun to its converter instead of keeping its own flag. That way the converter's DryRun stays the one answer both ConvertAll and the reporting consult.

The executor also needs a place to print per-item notes. I'll add sayItemNotes, called after the accounting text on both the success and failure paths. It says the converter's index report lines, and in a dry run also the read, would-write and would-reject counts plus one line per reason with its first row. The runner that drives the session needs its own dry-run setting passed down. Writers that cannot tell checking from storing should refuse a dry run, which the memory writer in the tests models. Tests should pin that nothing reaches the target, that reasons are grouped with their counts, and that an item with rejected rows is reported as failed.